When committing the settings sheet fails because the settings were reloaded underneath it, the sheet should close and reopen with fresh content. It should come back on the same page and at the same position. Today there is no way to end the sheet from inside Finish or Apply without applying or cancelling its pages. If a page refuses, the sheet also jumps to that page, which stores whatever it shows.

Today ApplyPages asks the active page to give up focus through OnKillActive, then calls OnApply on each created page. If one refuses, it calls SetActivePage on that page and returns false. The only ways out are accept, which applies, and reject. The settings owner wants a third outcome. When CommitSettings fails and a reload is pending, the sheet should end with a distinct exec result so the owner can rebuild it, restore the page and position, and show it again. Calling done() directly from inside the finish handler would tear the dialog down while Apply is still on the stack. So I queue the done() call on the event loop and set m_Ending right away. I also set m_Destroying before done(), as accept does.

While m_Ending is set, ApplyPages has to return false at once, and a page that refuses must not trigger SetActivePage. Leaving a page would store its stale contents. I probably also need to check reject and OnKillActive paths against the new flag. A test should pin these down: an exec that is ended this way returns the chosen result, no page's OnApply runs after the call, and the active page stays where it was.